Today the kelmar command's work, making the data folder's Wine prefix ready before Kelmar starts, happens outside the program that holds the data folder's lock and deals with ending signals. Only once that work is done is kelmar-run called to start Wine with Kelmar. So the prefix's own Wine commands run without the lock, and Ctrl+C or the session's end during that work is not handled the way it is for Kelmar itself. I want kelmar-run to be able to do the kelmar command's work and then run Kelmar in one process. The prefix should be prepared under the lock, and an ending signal during preparation should mean Kelmar never starts.

Right now kelmar-run takes an optional --session FD, then LOCKFOLDER, NAME=VALUE settings, "--" and the program to run. It opens the data lock and tries to take it alone. If it gets it, it clears left-over records and calls AwaitIdleServer. It builds the `ending` set of SIGTERM, SIGHUP and SIGINT before that step, right after trying the lock alone, and then downgrades to a shared lock. Those get blocked together with SIGCHLD so this process can wait on them while Wine runs. Preparing the prefix and running its Wine commands belongs to the kelmar command and happens before any of this.

I want the kelmar command's work to live in this process. The first reason is that the prefix's Wine commands should run while the lock is held, and knowing whether we hold it alone decides what preparation is allowed. The second is that ending signals should be caught once, in one place. The kelmar command's Wine commands also leave those signals blocked in Wine's processes, so this program is the one that has to take them. There is a catch. The launch work can show a desktop notification, and that makes GLib start D-Bus threads. Any thread that has those signals unblocked could receive one and kill this program while Kelmar keeps running. So I have to block `ending` as the first thing in main, before anything that might create a thread, not where it is blocked today.

For the shape of the change I'll add a `--launch COMMAND LIBRARY [OPTION...]` form that calls PrepareLaunch from a new linux/launch.h. I pass it a StartProgram that starts children with `ending` in mind. Any status other than kRunKelmar is returned as it is. When the result is kRunKelmar, I rebuild argv as if the call had been "DATA NAME=VALUE... -- LOADER LIB/KELMAR32.EXE", using launch.WineSettings(). That lets the rest of main stay one path instead of a second copy of the lock and record logic. The strings behind the rebuilt argv must live in `launched` for as long as main runs. I also chdir into the data folder, because apps.dat is read from the working folder. If the chdir fails, I print an error and return 1.

Some edge cases need care. After the lock, and only when launch.active is set, PreparePrefix runs with the `alone` flag. That way the prefix's own Wine commands start the Wine server that Kelmar will then use. When the launch just created the prefix (launch.madePrefix), I skip AwaitIdleServer; a brand-new prefix probably has no earlier server to wait for. A Ctrl+C or session end during preparation stays pending because the signal is blocked. So once the waited set is blocked, I check sigpending for SIGINT, SIGTERM and SIGHUP. If one is pending I return 128 plus the signal number, before any record is written and without starting Kelmar.

Other code has to move too. start-app has its own DataFolder and Notify, and the launch code needs both. DataFolder moves into session_env and gains a fallback: when HOME is unset or empty, it uses the password database's home folder, and it returns empty when there is none. Notify moves to a new notify.h. WriteAll leaves the anonymous namespace so launch code can use it. The kelmar command itself probably needs to call kelmar-run --launch now, and I still need to check that.

A test should confirm several things. A --launch whose PrepareLaunch returns anything other than kRunKelmar exits with that status and takes no lock. The rebuilt argument list matches the plain form exactly. Signals sent during prefix preparation end the run with 128+signal and leave no record. The signals are blocked before any notification thread exists. DataFolder falls back correctly when HOME is empty.